Writing amounts and fixed-point numbers is slower than it needs to be. The round-to-nearest-even step used for cents is private to the amount header, so fixed-point formatting makes its own library call instead. I want faster output that stays byte-identical.

Today the amount header keeps a `Gerundet` helper in its `detail` namespace. Below 2^51 it rounds by adding and subtracting 1.5 * 2^52, and above that it falls back to `std::nearbyint`. `HalbeCents` and `CentsHalfEven` use it. `FixedScaled`, however, calls `std::nearbyint` directly in its common case, and nothing outside that header can reach the helper. I will move it, renamed `GanzGerade`, into this header of plain number helpers. This file probably is the `store/Numbers.h` that the amount header now includes. This file then needs `<cmath>`. The amount header and the fixed-point formatter both call the shared helper, so there is one definition and no duplicate.

Results must not change. Below the limit, the trick rounds halves to even, as `nearbyint` does in the default rounding mode. At or above the limit it simply calls `nearbyint`. Tests should compare against `nearbyint` on ties such as 0.5, 1.5, 2.5, -2.5, and -0.5 (sign of zero aside), on values just below and at 2^51, and on large values. They should also check that amounts print exactly as before.